When the live progress line is written to a terminal narrower than the line, the terminal wraps it. Each carriage-return update then only rewrites the last row, so a long run such as `read-all` leaves a growing pile of stale, half-overwritten rows. The live line should be cut to fit the terminal's width so every update stays on one row, while the leading counter stays readable (for example "[1/43] code 2 "). Output that is not going to a terminal should stay as it is.

The live line is probably written with a carriage return, the text, and an erase-to-end-of-line sequence, with no regard to the terminal's width. That works while the line is short. Once it is longer than the terminal is wide, the terminal wraps it onto a second row. The next carriage return moves only to the start of that second row, so the first row is never cleared and each update leaves debris behind. The fix is to ask the terminal how wide it is, probably through TIOCGWINSZ on the descriptor the live line goes to, and cut the text to fit before writing it.

I want to cut to one less than the width, so the cursor never lands in the last column and triggers a wrap. The cut has to count code points, not bytes, so it never splits a multi-byte UTF-8 character. I prefer cutting over turning off the terminal's auto-wrap with an escape sequence: that would change terminal state, and an interrupted run could leave it changed. When the descriptor is not a terminal, or reports a width of zero, the line should go out uncut.

The test runs `--simulate --sim-unpaced read-all` against a pseudo-terminal set to 40 columns, with the ordinary output sent to /dev/null. It collects everything until end-of-file and expects exit status 0. It checks that "[1/43] code 2 " still appears, so the cut keeps the counter prefix. Then it splits the text on every carriage return or newline, drops anything from the erase sequence onward, and requires each piece to be at most 39 code points. It counts code points with a small helper that skips UTF-8 continuation bytes. This test needs ioctl.h in the file.